The utility's main window needs to show how far a media import has got, and it has nowhere to do that. The platform layer's progress indicator view has no Qt counterpart, so it cannot appear in the window on this toolkit. I want the indicator to show as a real, native progress bar that follows the fraction the view holds, so users can watch an import advance.

The Qt side makes toolkit widgets through ViewPeer's factory functions. Buttons, pop-up buttons and text fields each have their own maker, and each peer wraps a QWidget and keeps it in sync through syncContent. There is no maker for ProgressIndicator, so the window code that is about to place an import progress indicator has no widget to stand behind it. The declaration belongs in the peer header next to the other makers, with a forward declaration of ProgressIndicator. The implementation goes in this file, following the anonymous-namespace pattern the text field peer uses.

QProgressBar only takes integers, and the indicator holds a fractional value, so I map it onto a fixed range of whole steps. A thousand steps is fine-grained enough for any bar width, and I round to the nearest step rather than truncate. The percentage text is turned off so the bar stays a plain strip in its small frame. syncContent reads fraction() from the view, and the constructor calls it so the first value shows at once. I guard against a null widget the same way the other peers do. I'm assuming fraction() stays within 0 to 1; if it doesn't, QProgressBar ignores values outside its range, and that needs a check. A test should set fractions of 0, 0.5 and 1 and check that the bar's value is 0, 500 and 1000.